The preview test for an unfinished run builds its own journaled run of inbox/a.pdf by hand. That duplicates what the resuming-run tests already do through their fixture helpers. Both suites should share one way to set up an interrupted run, so the two copies cannot drift apart.

The resuming-run fixture, ResumingRunTest, has two helpers. start_run fingerprints inbox/a.pdf, plans it against the rule, creates a RunProgress and journals it. checkpoint takes the rule's revision, locks the store and writes the progress under "run-1". PreviewTest's UnfinishedRunStandsForTheFileItHolds repeats the same sequence inline, with its own revision lookup and locked block. Both suites derive from ops_test::OpsTest, so I'll move the two helpers up into OpsTest and delete them from ResumingRunTest. A second copy, or a free function, would be the other choices. The base class already holds inbox, folder, state and stored(), so it is the natural home.

OpsTest's header then needs the fingerprint, journal and plan includes. The preview test shrinks to a call to start_run(r). One difference: its inline checks were ASSERT_TRUE, but start_run only uses EXPECT_TRUE on fp, plan and progress before dereferencing them. That is acceptable for a test setup, but worth noting. The resuming tests should pass unchanged, since the helper bodies stay the same.